When the instance that is already running does not answer, a second start of SitePins Manager waits, shows nothing and exits as if the hand-over had worked. That happens when the instance is stopped, hung, or has lost its channel. The user should get a clear message saying the program is running but not responding.

Separately, when no private runtime folder can be had, the program runs without its single-instance channel and says nothing. A second start then opens a second window on the same library. The user should be told that the check could not be done, with the path that got in the way, and the window should still open normally.

The hand-over tests currently work out the socket path themselves. They take the runtime location from QStandardPaths and append "SitePins.socket". That repeats the channel's own rule for where its socket lives, and it goes stale once the socket no longer lives in the plain runtime folder, for example under a private folder or a fallback in the cache home. I will ask InstanceChannel for socketPath() instead, so the test follows whatever the channel decides. That also lets me drop the QStandardPaths include.

First problem: a silent second start. When the peer does not answer, the start path probably treats the missing reply like a completed hand-over. I want a distinct outcome from prepareWindow(), which I'll call StartOutcome::NoAnswer. The user sees an exclamation message with an Ok button: "SitePins Manager is already running but does not respond. Close it, or end it from the system monitor, and start SitePins Manager again." The window must stay hidden. The test needs a peer that exists but is stopped. For that I'll use a PeerHost helper that starts a real process on the channel and can stop it. I'll add a per-environment instanceName, so the test does not collide with other tests' sockets. I'll also add a handOverTimeoutMs, set to 300, so the wait stays short. The same test covers the socket file being deleted while the process is still alive, through a loop over both cases. The edge I care about is that a missing socket must not be read as "nobody is running". That only holds if the start still detects the existing instance by some other means, which I need to check in the start code.

Second problem: a silent fallback. If XDG_RUNTIME_DIR is empty, and the cache-home location where the private folder would go is blocked by a plain file named "SitePins", the program currently runs without its channel and says nothing. I want exactly one dialog. Its text should start with "SitePins Manager cannot check whether it is already running: " and include the blocking path. The window should still become visible, and isDegraded() should stay false, because the library itself is fine. A ScopedVariable helper will set and restore the environment variables around the test.

Other pieces have to follow. InstanceChannel has to expose socketPath() and surface the folder failure with its path. The environment struct gains the new fields, and the outcome enum gains NoAnswer. The channel tests also gain coverage for running out of file descriptors and for connections that never send a whole frame. Those are separate ways the channel can stop answering, and they feed the same NoAnswer case the user now sees.

The tests should pin down four things. The exact message text, title, buttons and icon. The hidden window when the peer is silent. Both the stopped-peer and missing-socket variants. And, for the blocked folder, a single message naming the blocker, with a visible window that is not degraded.